The multi-row tab strip paints its tab captions itself, so the layout check that looks for overlapping or unreadable text cannot see them. It also cannot tell which captions are shrunk or cut short with "...". Each shown tab's caption should be reported as it is actually drawn: its text, its rectangle and its font. That way the check covers tabs the same way it covers ordinary labels.

Today StrisciaSchede::paintEvent works out each caption inline and hands it straight to the painter. It makes the font bold for the current tab, steps the point size down by half a point while the font's height exceeds the row (not going below about 6 points), and elides to fit. Nothing outside the paint holds that result. The text checker probably reads drawn texts through the TestiDisegnati interface, as BarreRegioni and PctGrafico are being made to do. So I make StrisciaSchede implement it, with Q_INTERFACES, and add a Testi() override.

I don't want to copy the font and elide logic into Testi(), because the two copies would drift apart. Instead I factor it into a private TestoScheda(k), which gives the name "Tab(k)", the elided caption, the inset rectangle, the font and the centre alignment. paintEvent then draws what that returns. Testi() skips tabs whose rectangle is empty, such as hidden ones, so they are not reported. A test should check that the reported fonts and elided strings match what is painted, including for the bold current tab and for a row too short for the caption.